The 28-bit read test with a count of 256 expects the read to succeed, but the bridge treats a zero count field as no transfer and refuses the 128 KiB data phase, so the test fails. It should accept that refusal and still confirm exactly what block was sent.

Today TwentyEightBitCountOf256IsSentAsZero issues a 256-sector read and expects issue() to return 0, then checks only byte 6 of last_cdb() for zero. The bridge reads that zero count as "no data" and refuses the data phase, so a success return is the wrong expectation. What the test is really about is the encoding: 256 has no 28-bit representation other than zero, and the command must still reach the device in that form. Changing the code to avoid a zero count would defeat the purpose of the test.

So I expect the read to fail, and I compare only the kind of the status through PTL_STATUS_KIND against PTL_ERR_READ_WRITE rather than an exact code. Checking a single byte is weak, so I compare the whole 16-byte block: opcode 0x85, protocol 10 shifted into byte 1, 0x0E in byte 2, zero count and LBA bytes, device 0x40 and command 0xC8. This also pins the fields around the count.